Walking a media folder breaks on very deep trees: any folder whose full path is longer than the system will open in one piece is counted as failed, and the files beneath it are lost. Trees of any depth should be walked, with such files found, stored under their whole path and imported like any others.

Right now the walker keeps a stack of full folder paths and lists each one by opening that whole path. Once a path passes PATH_MAX (4,096 bytes here), the open fails with "name too long". The folder goes into failedFolders, and nothing below it is seen. The reader that opens a folder later to read tags uses the same full-path open, so it fails the same way. I'll open each folder with openat relative to its parent's descriptor and add openAtAnyLength for the places that only have a stored path, such as the root and the reader, which opens the path in steps. I won't chdir, because that is process-wide.

Holding a descriptor for every level of a deep tree could run out of descriptors. So I'll keep at most MaxOpenFolders open. The shallowest are closed and reopened from a nearer ancestor when the walk returns to them. A folder swapped for a link after listing must not be followed, so I'll use O_NOFOLLOW and retry on EINTR. Stored paths stay full. The walk() comment needs to say this. A test should build a tree deeper than PATH_MAX, with a tagged file at the bottom. It should check that the file is listed with its whole path and its tags are read. Sharing the sparse large-tag writer with tests probably helps.